On our forms, Tab does not treat a radio group as one stop. Keyboard users have to step through the group's buttons, or they meet them out of place, often after the items are set again. Tab and Shift+Tab should enter a group once, at the point where the group sits. Focus should land on the checked button, or on the first button when nothing is chosen, and the arrow keys should move within the group. Related: a grid column that is sized to a text should be exactly wide enough to show that text in full.

Each RadioGroup is a box of QRadioButtons, and it builds them again whenever setItems runs. Each button probably takes tab focus on its own. Rebuilt buttons probably join the focus chain wherever Qt happens to put new children, not where the group sits among its siblings. So how Tab moves through a form depends on the buttons, not on the group. In our test form the order should be NoneCheckBox, then the group, then PatientSG. I want that order to hold both before and after the items are replaced.

I want the behaviour users know from native dialogs. A group is a single Tab stop. Entering it lands on the checked button. With no choice, it lands on the first button, whichever button last had the focus. The Up and Down arrows move inside the group. Once a choice exists, the arrows carry the check with them, so ItemIndex follows. Before any choice, Down only moves the focus, and leaving and coming back still lands on the first button. A choice made by the program through SetItemIndex must count the same as one made with the keyboard. SetItemIndex(-1) must bring entry back to the first button and leave ItemIndex at -1, which the existing RadioGroupSelectsNoneWithMinusOne test already covers for the index itself.

I could reorder focus from each form's code, but that breaks every time setItems rebuilds the buttons. It is also repeated on every window that has a group. The rule belongs in the group widget. It should own which of its buttons takes Tab, and keep that right when the checked index changes or the buttons are rebuilt. Only that button should accept Tab, while arrow keys still reach the others. That probably means adjusting the buttons' focus policies whenever the checked state changes, and putting rebuilt buttons back at the group's place in the focus chain. A window-level check that counts how often Tab enters each group box is a useful second net over every screen.

The grid piece is smaller but related. The patient window's Sex column has to start wide enough for "Female", which means the grid must be able to say how wide a column needs to be for a given text. The existing test that compares a text in a tight column against the same text in a wide one hard-codes horizontalAdvance + 3. I would rather have the grid report that width and let the test confirm it still equals horizontalAdvance + 3. That keeps the pixel comparison honest, and it stops the padding rule from living in two places.

The tests should drive real key presses through QTest::keyClick on whatever has the focus, calling setFocus only where a walk starts. I will add two small helpers in the test file. One names the focused control: a radio button by its caption, since its object name is unclear after a rebuild, and anything else by its objectName. The other presses a key and reports where the focus went.

The first test covers Tab and Shift+Tab around the default "ある" group, then the same after setItems. The second sets the three-item list and walks through the no-choice entry, arrows before and after Space, and re-entry at the checked button. It ends with the programmatic cases: SetItemIndex(2) then entry from PatientSG with Shift+Tab, and SetItemIndex(-1) then entry at はい.